The command-line tool talks to only one board on one port per run. Anyone with a bus of several boards, or several serial lines, has to run it once per board. Commands such as read-registers, write-registers, compare, sync-time, read-time and set-mode should be able to run across a list of addresses and across several ports in one invocation.

Today CommandContext owns its CliSession. It makes one lazily, so commands that never open the line, such as ports or sntp, never create one, and it drops it when the context ends. Running a command per board therefore means a fresh session each time, and with it reopening the port. The options now carry lists of ports and addresses. CliSession::connect does nothing when an exchange is already running, and selectBoard retargets requests. So the cheapest route is to let a context borrow an existing session. I add an optional shared session pointer to the constructor, defaulting to nullptr so current callers keep working, and store it beside session_. session() probably returns the shared one when it is set, and the destructor must not close it.

Not every command makes sense per board. read-fields, write-field and monitor stay single-board, so CliCommand needs a perBoard flag, defaulting to false, that the dispatcher can check against CliOptions::perBoard() and refuse otherwise.

Tests should pin down the following. Several addresses on one port reuse a single open port. A command that is not perBoard is refused when there is more than one port or address. A context without a shared session behaves exactly as before.